Word documents (.docx) cannot be read as input today. The format is listed among the inputs, but there is nothing behind it, so any attempt to convert from DOCX fails. I want DOCX accepted like the other formats. Images should come along when the output embeds them and be left out when it doesn't, the way notebooks already work.

The reader table, kReaders, holds one row per format: the input kind plus two entries, one that reads without media and one that reads with it. The Docx row is already marked Input::Bytes, but both entries are nullptr, so nothing can read DOCX. The Odt and Epub rows are in the same state. The Ipynb row shows the shape I want: two lambdas, each passing its result through checked<DocumentFormat::...>.

The docx reader module now provides read_docx_without_media and read_docx_with_media. It opens the zip package, requires word/document.xml, reads numbering and relationships when they are present, and gathers images only when asked to. So all this file needs is to include docx/read.hpp and fill the Docx row with two lambdas that hand the byte view to those functions, wrapped in checked<DocumentFormat::Docx>. Odt and Epub stay null for now. I still need to check how checked handles the DocxError result type alongside the other readers' errors.

Tests should cover three things. A minimal package should convert both with and without media. Images should appear only on the with-media path. A package missing word/document.xml should produce a clean missing-part error rather than an empty document.